The sound ring reports only how many bytes the SDL callback has handed to the device, and a game synchronising to its audio reads that as "already played". With a sound server or a real sound card, SDL keeps a buffer queued ahead, so what is actually heard trails the count. With the file and null drivers the device plays a buffer as soon as it takes it. Callers need a count of the bytes heard by now, and the wave-out side needs the same figure. A caller should also be able to share one such clock across devices it owns.

Today the SDL callback advances `cursor` and adds what it copied to `totalPlayed`, and `TotalBytesPlayed` returns that total. It is really a "handed to the device" figure, and the header comment should say so. Nothing estimates what has come out of the speaker. The gap comes from buffering after the callback: the bytes from the latest fill, plus however many device buffers SDL holds ahead. The PlayedClock declared in PlayedClock.h tracks this. It is told each buffer as the callback fills it and is set up with the byte rate (`samplesPerSec * blockAlign`), the frame size, and a queue depth. The depth comes from the new `DeviceQueuePeriods` in the device helpers: 0 for the "disk" and "dummy" drivers, 1 otherwise.

I add a clock to `State` as a pointer that defaults to an owned instance. `Create` takes an optional `PlayedClock*` so a caller can share one clock across devices and reset it itself. I configure the clock in `Create` in both cases, after the format is known. I could have computed a delay inside the ring from `totalPlayed`, but WaveOut needs the identical logic, so I put it in one class and pass a pointer. The callback calls `OnBuffer(filled)` on every invocation, including when `filled` is zero. That probably lets the clock see an underrun. The call sits outside the cursor-update block, and `HeardBytes` just reads `Heard()`. WaveOut gets the same field, parameter, call and accessor.

Edge cases: if a caller passes a clock, it must outlive the ring, because the callback writes to it until `WaitOutCallback` waits the callback out. A test should open against the dummy driver and check that `HeardBytes` never exceeds `TotalBytesPlayed`. It should catch up once playback stops, and a shared clock should receive the ring's buffers.